When the tester is busy with an exchange, clicks on the key buttons (start, abort, abort-and-restart, clear memory) are silently dropped. The user presses a button, nothing happens, and there is no sign why. Instead, every click should be carried out, in the order clicked, as soon as the running exchange is done, unless the tester has gone away by then. The clear-memory confirmation should be asked when its turn actually comes. A pending user action must also keep the settings hold alive and hold back the start button's countdown.

Today every button handler starts with Ready(), which requires link_.Connected() and !gate_.Busy(). If the gate is busy, the handler returns false and the click is lost. BitBtn5Click asks its yes/no question first. Because the box lets timers and frames run, it checks Ready() again afterwards, and it can still give up after the user has said yes. Timer1Tick counts SettingsHold down on every tick. At StartCountdown == 1 it only waits for gate_.Busy().

The root cause is that the gate is used as a yes/no test and not as a place to wait. I could disable the buttons while the gate is busy, or retry the click from the timer. Both still lose intent or add a second, ad-hoc queue. The gate already runs exchanges one at a time, so I hand each click to it as a deferred action through a single helper, Perform. The measuring-mode dialog gets the same treatment: it records the choice up front and queues its writes on the form's ExchangeGate, so key commands and mode writes share one order. I still need to check that the gate offers a Perform that reports whether it ran the action at once, and a Waiting() query, and that both behave as I expect.

The return value needs care. A handler used to return whether it sent anything. If the action runs immediately, I can still answer that, because the lambda has finished by the time Perform returns. If it is queued, the answer does not exist yet, so I return true to mean "accepted". The result flag lives in a shared_ptr because the queued lambda may outlive the call. The commands lambda is captured by value for the same reason.

Edge cases follow from deferral. The link may drop between the click and its turn, so the queued wrapper checks link_.Connected() again and sends nothing if it is gone. Perform also refuses up front when not connected, which keeps the old behaviour for a plain disconnected click. For clear memory, the message box now sits inside the queued action. The question appears only when the command can really run, and the re-check after the box needs only the connection, because the gate is already ours. A queued action that returns false, for example when the user answers "No", is simply nothing sent.

The timer also has to respect queued work. A settings change that is still waiting for its write must not lose its hold. Otherwise the refresh could overwrite what the user just changed, so SettingsHold is decremented only while !gate_.Waiting(). Likewise, the final step of the start countdown waits while the gate is busy or has waiting actions. This lets the user's queued commands go ahead of command $40 instead of racing it.

Tests should cover the following. A click while the gate is busy is queued, not dropped, and runs after the exchange, in click order with other clicks. A queued click sends nothing if the link disconnects before its turn. An immediate click returns the commands' own result, and a deferred one returns true. The clear-memory question is shown only when the action runs, and "No" sends nothing. SettingsHold stays put while actions wait. StartCountdown stays at 1 while the gate is busy or has waiting actions, and BitBtn1 is enabled only after the queue drains.